When an upload to the intranet times out or fails after the request has already gone out whole, the error still says the data "could not be sent". That is misleading. It can make users think nothing arrived when the intranet may already hold the data. The message should instead say the data was sent but the intranet's answer did not arrive, followed by the reason.

In UploadAntwort::OhneAntwort, cancellation gets the abgebrochen text. Any error description from the HttpClient gets fehlgeschlagen plus the reason plus the "vielleicht" addendum. An empty answer gets its status text. So a time-out after sending reads "konnten nicht an das Intranet gesendet werden", even though the "vielleicht erhalten" note that follows admits the intranet may have received it. The client already knows, through IsSent(), whether the request went out whole, so I pick the wording from that. I add an ohneAntwort member to Worte and leave fehlgeschlagen for failures before the request left. I do not change the cancel branch.

Every place that fills a Worte needs the new text: DokumentSenden here, and probably HttpSendSaktivDat and HttpSendAbschluss. An empty member would give a bare reason. The tests must pin down both sides. A time-out or closed connection after sending must now produce "wurden an das Intranet gesendet, seine Antwort kam aber nicht an:" for the activity add, the census upload and the Abschluss. A failure before sending must keep the old wording.